Saving a text file in the editor has its own temp-file-and-commit logic, while other parts of the program write files their own ways. Saving should behave like every other whole-file write: a failed save leaves the old file intact, and a writable file in a read-only directory can still be saved.

Right now writeTextFile converts the text to the chosen line break and to UTF-8 or Latin-1, then writes it through a QSaveFile with setDirectWriteFallback(true). It reports file.errorString() to setError when open or commit fails. That works, but other code is moving to a shared whole-file writer in core/files/WholeFile.h: the setup writer, copyOverwriting, and ConfigWriter, which now says it replaces the old file only on close. Keeping a private QSaveFile copy here means the rules for keeping the old file on failure and for direct-write fallback can drift apart.

So I call writeWholeFile(path, bytes, InPlaceFallback::Allowed), where an empty result means success. A non-empty result goes to setError, and the function returns true exactly when the result is empty. The explicit Allowed keeps the read-only-directory case, which the setup writer doesn't ask for. The QSaveFile include goes away. Tests should cover a failed save leaving the old contents, saving into a read-only directory, and the error text reaching the caller.